When a save is cut short, the copy of the old bytes it keeps has a hidden name that says nothing about which file it came from. Opening that copy gives an unknown file kind and no receipt date from the name. The app also treats the opened content as already saved, even though the copy is removed once its file is whole again. The copy should show the original file's name, open as that kind of file, and count as unsaved so that "Sauver" asks where to save.

Today `NameIn` builds a copy's name as ".keno-", the identity, a random tag and `kCopySuffix`, so the original name is lost. `GrilleFileKindOf` and `RecuDateOf` look only at the path's own suffix and base name, so a copy opens as `Autre`. After opening, `Sauvee` and "Sauver" act as if the content sits in a user file, but the copy may soon be removed. I will put the file's name into the copy's name, between the tag and `kCopySuffix`. I prefer that to reading it back from the maker's note: the comment already says a reader removes nothing, and the name is there for any opener. A declared `CopyMadeOf` then lets openers read that name back. It stays empty for other files and for copies named the old way.

The hard edge is length. The whole name must fit 255 bytes after the prefix, the identity and its dash, the tag, the dot and the suffix. So I keep only the end of the native name and drop leading UTF-8 continuation bytes so that no letter is split. If nothing fits, I leave the name out. The openers need `NameRead` for kind and date, plus `SauverEnabled`/empty `Sauvee` when reading a copy. I will also fix the remover comment: a save by replacement only makes the name whole, and other links keep the old file cut. Tests should check the carried name, truncation at a character boundary, empty results for old names, and kind/date/"Sauver" when opening a copy. I will probably generalise the ext4 test mount helper so it can also make a disk whose files keep birth times.